A row's status reaches the views as a bare string such as "queued" or "done". A misspelled name slips through without any warning and quietly shows as "Queued". The status should be a typed value that views and the spoken status text can switch on, and that the compiler checks.

Today rowStatus takes a QString and compares it against the literals "converting", "done" and "failed", falling back to "Queued". The model's StatusRole hands out those same names from statusName, so the coupling is purely by spelling. A typo or a renamed state on either side goes unnoticed and the row just reads as queued. I'll give FileListModel a Q_ENUM Status with Queued, Converting, Done and Failed. The model returns that value as an int, and rowStatus takes FileListModel::Status and switches on it. The Queued case breaks to the shared "Queued" return. The fallback is still needed because the QML-facing rowStatusText takes an int and casts it, so an out-of-range value can arrive.

The header of this file needs to include the model header. The StatusRole comment changes, and any QML comparing status against strings probably needs a look. A test should pin down each enum value's text, with and without a fraction or note, and check that an unknown int reads "Queued".